Resizing the window and waiting for the viewport to follow is a helper private to the projection tests. The manipulator tests now need it too, to check Alt-drag panning in wide and tall windows. It should be one shared helper available to every GL test.

Right now ProjectionGl has its own static resizeTo(w, h). It calls glutReshapeWindow, pumps events until GL_VIEWPORT reports the new width and height, and asserts with "no reshape to w x h" if that never happens. The manipulator tests are about to resize too: they will check that a pixel of pan is the same size in square, wide and tall windows. Copying resizeTo into that fixture would leave two copies of the same wait loop. I'd rather move it to the GL test support, next to pumpUntil and readPixel, as resizeWindow(width, height).

In this file, resizeTo goes away and ReshapeSetsAnUnstretchedOrtho calls resizeWindow for each case. Once resizing is shared, a resize in one test must not leak into the next. So the GlTest fixture should put the window back to 250 x 250 in SetUp. Its comment should say so, and the support code still needs checking that it does. The shared helper should still fail loudly if the viewport never reaches the requested size. The ortho expectations stay as they are.